In the connection settings dialog, the button that should search the line for meters by serial number is always greyed out, even with serial-number addressing on. The only way to fill the serial-number list is to type numbers or load a saved list file. Users want the search button to work: it should run the meter search over the connection being set up, show the meters it found in the list, and update the user's kept serial list when one exists. The search code lives above the dialog's layer, so the dialog must not depend on it directly.

Today chkUseSerialClick enables the serial label, combo and load button with the checkbox, but it hard-disables btnFind_ with a note that the meter search is not part of the program. Nothing is connected to btnFind_'s click. loadSerialList reads a file with LoadSerialNumberList, refills cbSerial_ and keeps the typed text.

The search lives in a higher layer, so I can't call it from here without inverting the dependency. I'll add a process-wide hook, TMeterSearchHook, held in a function-local static. The shell sets it at start-up through SetMeterSearchHook. The hook gets the description string from BuildDescription and the dialog as parent, and it shows the search modally. It returns a TSerialSearchResult holding the serials and a usable flag. A hook is lighter than making the dialog take an extra constructor argument through every caller. The button is enabled only when serial addressing is on and a hook is set, so builds without the search simply keep it disabled.

To reuse the list-filling code, I'll split loadSerialList into a file read plus a new showSerialList that takes a vector and still keeps the typed text. btnFindClick returns early when there is no hook or the result isn't usable. That covers a search that failed before its first probe or was never run, and both the shown list and the save file stay as they were. Otherwise it shows the list. If SerialSaveFilePath already exists, it rewrites that file whole with SaveSerialNumberList. A missing file isn't created, since only a list the user keeps should change. The whole thing runs inside ShowErrorsOf like the load button does, so errors from the hook or the save get reported.

The header needs the struct, the alias, the setter declaration, the new slot and showSerialList, plus a <functional> include. A test should check that the button is disabled without a hook and disabled when serial addressing is off. With a stub hook, a usable result should fill the combo and keep the typed text, and the save file should be rewritten only when it already existed. An unusable result should leave the combo and the file untouched.